When a user logs in with a password still stored in the old form, the system replaces it with a hash. If several terminals or REST requests log in with the same account at the same moment, that replacement can wait on a locked row or fail with a conflict. A correct password then gets refused. The upgrade should happen once, never block or fail the login, and not commit unrelated pending work.

Today the login screen, the password dialog and the REST server each upgrade the old password their own way. Each runs an unconditional update in a shared transaction (DM->transacao, or the REST module's transacao) and then calls CommitRetaining. That commit also flushes whatever else the shared transaction holds. The update touches the row whether or not someone has already rewritten it. With concurrent logins, the second writer either waits on the first's row lock or hits an update conflict, and that error escapes from a check whose password was right. I want one routine in the shared database helpers that every caller uses.

The routine runs in a transaction of its own with LockTimeout at 0, so it never waits. It updates only where the column still holds the old value, optionally restricted by a key. An empty key means every row, which is what the configuracao columns need. It reports whether it wrote, from RowsAffected. Lock conflict, update conflict and deadlock all mean another login is already writing or has written the hash, so they return false. Any other error is rethrown. Callers can ignore the result. The password dialog keeps setting guardada to the hash, because either write leaves a hash of the same password. A test should hold the row from another connection and check that the call returns false at once with the old value still committed. It should also run sixteen simultaneous connections and check that exactly one writes and none throws.